This file has drifted from the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would not produce: the compass word table, the great-circle bearing calculation and the number-formatter copy in `copySettingsFrom`. As a result, running the formatter rewrites this file, and any formatting check flags it. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits rather than layout churn.

Today the file carries hand-chosen line breaks. `kWords` is split across two lines with the second line aligned under the opening brace. The `std::atan2` call in `bearingFromLocation` has its second argument aligned under the first. The conditional copy of `m_numberFormatter` in `copySettingsFrom` puts the `: nullptr` branch on its own line under the `?`. None of this is wrong, but it is not what the configured formatter emits, so each run of the formatter produces a diff against this file.

The fix is to apply the formatter's output and nothing else. `kWords` fits on a single line. The `theta` initializer breaks after the `=` and then wraps the `atan2` arguments. The ternary breaks after the `=` so the whole conditional stays on one continuation line. In `stringFromBearing`, the `FMTBearingAbbreviationStyle` case is probably too long for the column limit, so its return moves to the next line while the sibling cases stay on one line. That looks uneven. I could shorten it by hand or fence the switch off from formatting, but the formatter would undo a manual tweak on its next run, and disabling it locally just moves the inconsistency elsewhere. I will take the formatter's result as it is.

Every edit here is whitespace only, so I need to confirm that no token changes. The order of `kWords` must still match `kAbbreviations` index for index, because both are looked up with `FMTCompassPointIndexForBearing`. The `atan2` arguments, the `2 * M_PI` wrap, and the null check on `source->m_numberFormatter` before `copy()` all need to read exactly as before.

The same formatter pass touches other files too. The identical `m_numberFormatter` ternary in the unit-of-information formatter's `copySettingsFrom` needs the same reflow. The number-formatter test file also gets reflowed alongside its move to a shared ICU text helper. No new test is needed, because behaviour is unchanged: the existing formatter tests should pass untouched. What should pin this down is the formatting check itself, which should report this file as clean.